The main-window tests reach straight into TForm1's internals. They call its show and click handlers, read its generated `ui` widgets, and inspect its marks store and grid file list. As long as they do, none of those members can be made private without breaking the test build, so the window's real public surface is far wider than anything outside the tests needs. I want those internals hidden from ordinary code while the existing startup, close, grid and filter tests keep checking exactly the same behaviour. This keeps the window's interface honest for everything else in the program.

At present the startup tests drive TForm1 directly. They call `w.FormShow()` and `w.CheckBox1Click()`, go through `w.ui->TrackBar1`, `w.ui->Panel6`, `w.ui->PageControl2` and the other generated widgets, and read `w.gridFiles()` and `w.Marcas`. The close, grid-mark and filter tests do the same with `catalogPath()`, `isIndexing()`, `Timer1`, `Insignias`, `Set_BDD_Color`, `Set_BDD_Puntuacion`, `ComboBoxEx1Change`, `ColorBox1Change` and the star pixmaps. Every one of these has to be reachable from test code, which is the only reason they cannot move out of the window's public section.

The need is to separate what the program uses from what only tests poke at. I see three ways to do it. I could leave everything public. I could sprinkle gtest `FRIEND_TEST` declarations into the window header, one per test, which ties production code to test names. Or I could add a single friend accessor type that the window declares once and that lives with the tests. I prefer the last. The window header gains one friend line and knows nothing about individual tests. New tests need no edit to production code as long as the accessor already forwards what they want. The accessor goes in its own header next to the existing `unit1_fixture.h`, and each main-window test file includes it.

The accessor's shape follows from how the tests use the members. Handlers like `FormShow`, `FormClose`, `CheckBox1Click`, `Ventanadeinformacin1Click` and `SpeedButton3Click` become static functions taking the window by reference. `ui(w)` returns the `ui` pointer, so calls such as `TForm1TestAccess::ui(w)->TrackBar1->setValue(3)` still drive the real widgets and fire their signals. Data members must come back by reference, not by copy. `Marcas(w).get(...)` has to read the live store, `Timer1(w).isActive()` the live timer, and the grid tests assign `PNGEstrellaBN(*window) = QPixmap(4, 4)` and then call `fill` on it. A copy would quietly make those assignments do nothing. `ImageEnFolderMView1ImageDraw` needs the painter, rect and index forwarded unchanged. The fixtures sometimes hold a pointer, so their calls dereference it: `TForm1TestAccess::ui(*window)`.

Several members that tests still call directly stay as they are for now, and they probably belong to the genuine interface. These are `Directory()`, `gridImageCount()`, `windowTitle()`, `host()`, `Nombre_Mapa`, `Init_Conversion` and `gridSetSelectedIndex`. I leave them alone rather than widen the work. Whether any of them should also go private needs a separate look.

Beyond this startup file, the close-window, grid-marks and filter test files switch over the same way. TForm1's declaration gains the friend and narrows the access of the members now routed through the accessor. That narrowing also shows whether any non-test code still relies on them. If it does, the build will say so, and those uses need a look before the members move. The rewrite is mechanical, so every expected value has to stay as it is. That covers slider step sizes and the `" px "` label text, the `Ver 1.2.0` label, page index 3 and the fallback to 0, and the project's order with `COLOR2` on `p0000.jpg`.

The tests themselves should pin down that nothing observable changes. `StoredLayoutIsApplied`, `DamagedValuesFallBackToDefaultsAndStartUpCompletes`, `SliderStepsAndLargeViewRestore`, `ViewMenuEntriesToggleTheirPanelsOnce` and the command-line cases must pass exactly as before. The close tests must still see the catalogue removed and the timer stopped. If any assertion starts failing, an accessor probably copies where it should forward. Beyond that, the real check is compile-time: once the members are private, only code that goes through the friend can reach them.